Arranging a mesh's clusters of touching triangles costs too much. Each cluster builds its planar arrangement and its constrained triangulation from scratch, so every working array, hash map and output list is allocated again for every triangle in contact. For most clusters that setup costs more than the arranging itself. Repeated clusters should reuse their working storage while producing the same pieces.

Today ConstrainedTriangulation can only be built through its constructor, which sets the projection axes and the start triangle. Triangles() returns a fresh WorkArray each call. The per-cluster code already moves into a long-lived arranger that keeps points, segments and output buffers between clusters. To keep the triangulation's storage as well, I need a way to start it over without constructing a new one. Reset(i, j, a, b, c) stores the axes again and clears triangles_, alive_, free_, around_, crossing_ and constraints_. It uses clear() on those, which probably keeps capacity, and it empties edges_ with the FlatMap's new Clear(). It sets last_ to 0 and adds the start triangle, just as the constructor does. The points reference stays the same, but the points themselves may have changed.

Reset must miss no state, or a stale value from the last cluster leaks into the next. I have to check every member against the constructor. I also add a Triangles(out) overload that clears out and fills it, and the old form now calls it. A test should triangulate one cluster, Reset, then triangulate another, and match a freshly constructed result exactly.